When a pupil types a fraction or mixed number into a range or end-point field, the program reads it the way old Val does. "1 1/2" becomes 11, and "3/4" becomes 3. In exact arithmetic this is plainly not what the pupil meant, and the graph, slopes and crossing all come out wrong with no warning. In exact mode, a field whose whole text is a fraction, a mixed number or a fraction character should be taken as that number, to the nearest double. Designed arithmetic should keep reading every field exactly as before, so its reproduction of the original behaviour stays faithful.

Today every field in the command runner goes through Val. The range bounds in ticks() do, inside the bound lambda, and so do the four coordinates in each line's end-point reading, inside attempt. Val stops at the first character it cannot use and ignores blanks between digits. That is why "1 1/2" reads as 11 and a fraction like "3/4" reads as 3. The runner already holds arithmetic_, so it knows whether it is in Exact or Designed mode, but it ignores that when reading fields.

I want one place that decides how a field's text becomes a number, and it should be public so the app side can agree with it. I'll add FieldValue(text, arithmetic) next to FieldName. In Exact mode it asks exact::WrittenFraction whether the whole text is a written fraction. If it is, it returns NearestDouble of that rational. Otherwise, and always in Designed mode, it falls back to Val. The header comment should say exactly this, with "1 1/2" as 1.5 rather than 11. The default argument is Exact.

Inside the runner, a small fieldValue member binds arithmetic_. Both call sites then use it, and the bound lambda has to capture this to reach it. I considered converting the fraction to a decimal string and feeding that to Val. That would round twice and hide the intent, so going straight from the rational to the nearest double is better.

Edge cases. Something that is not wholly a fraction must still go through Val unchanged, so partial text keeps its designed reading. Val can throw ArithmeticError for out-of-range numbers, and the existing catch and attempt handlers still map that to LowerBoundTooLarge, UpperBoundTooLarge or EndPointTooLarge. A huge written fraction's nearest double could be infinite. I should check how NearestDouble behaves there, because FitsSingle then rejects it as beyond drawing rather than too large. I also need to confirm that L == U and the single checks behave the same for values that came from fractions.

While I'm here, I'll rename the Problem enum to StopReason. "Problem" is vague next to the new reading code, and the name says what the value records. That touches stopAt, every throw site, the warning switch in the app, and the test Row type. The CommandStop field can stay "problem" for now. The app's cell notes and hover text must also say "read as 3/2" for such cells in exact mode. Otherwise a pupil would see the old Val reading described while the runner uses the fraction. That side uses WrittenFraction and FractionText too, and it now shares the blank test from core, which also treats line ends as blank.

Tests should pin down several things. "1 1/2" gives 1.5 in Exact and 11 in Designed. A bare fraction like "3/4" gives 0.75 in Exact. Text that is only partly a fraction keeps the Val reading in both modes. A fraction in a range bound draws the expected range. The existing ExactAnswers rows should pass unchanged after the rename.